When a replace of the database is cut short, it can leave a set-aside copy of the database. Today that copy can vanish during the start-up cleanup, even when the file in the database's place won't open. That copy may be all that is left of the user's data. The start-up cleanup should keep such copies until the database in place has opened as ours. A failed start should tell the user where the kept copies are.

The cleanup should also take only files the program itself made, including those left by an interrupted first-run import and their journals, never a user's file that merely has a similar name.

It should also be clear what checking for the database reports when the file is missing, is foreign, or cannot be read.

Right now the database class names its scratch copies with fixed patterns such as Garvick.tmp and Garvick.XXXXXX.old. It finds them by wildcard. RecoverInterruptedWork then sweeps away whatever is left from a backup, restore or tidy. Because of this, a user's file named like one of our copies can be deleted. A set-aside copy from a replace is also removed before we know whether the file that replaced it opens. I'm moving the naming and matching into LeftoverFiles so that only our own files, and their journals, are cleaned. That cleanup also covers what a first-run import leaves.

Set-aside copies get a separate path. SetAsideCopies lists them so the start can report them, and RemoveSetAsideCopies deletes them. RemoveSetAsideCopies does nothing while the connection is closed. It is called only after CheckVersion and the full load, once the database in place has proven to be ours. I'll also reword the Exists comment: a missing or foreign file gives false, while an unreadable file is an error that says why.

Tests should pin down several cases. A user file with the old tmp name survives a tidy. The set-aside copies survive a start that fails, and the failure report names them. They are removed after a good start.